When a scan finishes without finding anything, the user should be told so with a "Nothing was found." message. That notice must not block the scan thread that reported the finish. The thread has to be released first, and the message box shown afterwards. A normal finish should still show no box. Either way, the result view should settle into its finished layout right away.

The main window handles WM_SCAN_FINISHED from the scan thread. If it opened a modal message box inside that handler, the sender of the message would stay stuck in SendMessage until the user dismissed the box. The scan thread could not wind down in the meantime. So the "nothing found" case has to be signalled in the message's WPARAM. I'll use a kScanFoundNothing value that lives with the filesystem-only scan code, which is why the test pulls in deepscan/fsonlyscan.h. The handler should switch the result view into its finished layout at once, and the test expects m_layoutState to be 3 straight after the send. The notice itself is queued and shown on a later pump, not inside the handler. I'd rather defer it like that than have the scan thread post the box itself, because the text and ownership belong to the window.

The test sends WM_SCAN_FINISHED once with 0 and once with kScanFoundNothing. Right after each send it checks that no box has been recorded, which proves the thread isn't held. After PumpAll, a finish with 0 should have produced no box at all. The nothing-found finish should have produced exactly one, reading "Nothing was found.". I clear Rec().boxes between the two cases so they stay independent. I still need to check that the language string behind that text resolves in the fixture.